A few source lines here run past the width the rest of the code keeps to, and one long condition is broken in an odd place. The taunt sounds played when an enemy passes under a plane are chosen in a switch whose one-line cases are hard to read and reformat badly. I want this tidied to match the project's formatting, with the draw-to-sound pairs easy to read and edit. Behaviour must not change at all: same sounds, same chatter, same random draws, same shots.

Right now `TauntAndFire` draws once from `Draw(g, 500)` and switches on the result. 98 plays sound 57, 10 plays 55, 20 plays 61, 100 calls `StartChatter`, and anything else does nothing. Then, if `enemyFire` is true and a second draw of 10 gives 5, it fires. The mapping itself is fine. The trouble is that the cases are packed onto single lines, which a formatter either leaves over-wide or spreads into noise. The kill-sound switch elsewhere has the same shape, so I want both to read alike.

I'll turn the three sound pairs into a small constexpr table of draw and sound, and loop over it. Chatter is a different action, so 100 gets its own check after the loop. Folding chatter into the table would need a sentinel or a function pointer, which is more machinery than three entries deserve. The draw must stay a single call stored in a local before the table is consulted. Drawing inside the loop would change how many random numbers are consumed, and with it every later draw. The draws are distinct, so at most one branch fires, and running the sound check before the chatter check changes nothing. The fire test after it stays as it is.

The other edits are pure reflow. The wobble `offset` line gets wrapped. The plane-overlap condition in `UpdateEnemy` is rejoined so it breaks once at the `&&` instead of twice. None of these touch the logic.

A test should pin down that a battle is identical before and after. It should check the offered sound ids and the number of random draws consumed, probably through the existing snapshot and counting-random setup. I'd also force each of the draws 98, 10, 20 and 100, plus one miss, to confirm the right sound or chatter follows.